The test that deep trees are freed when memory runs out does not prove anything. It switches on an allocation-failure guard and destroys a 200,000-deep tree, but never checks that an allocation actually failed during teardown. If the teardown stops allocating, or the guard never fires, the test still passes. It should inject the failure and assert that the failure path really ran.

Today the test wraps `doomed.reset()` in a scoped `testing::FailAllocations fail(allowed)` from no_memory.h, trying budgets of 0, 1, 3 and 40 allocations. Nothing afterwards confirms that the limit was reached, so the test only shows that destruction finishes without crashing. If the tree's teardown manages its work list without going over the budget, the low-memory path is never exercised and the test passes anyway. A budget of 40 in particular may never be reached.

I'm moving the test to a fail_alloc.h hook. It is probably shared with other code, but that still needs a look. `vext_fail_allocation(k)` arms the failure after k allocations, and `vext_allocation_failed()` reports whether it fired, so I can expect that to be true after the reset. The points become 0, 1, 3 and 8, so each one should land while the work list is still growing. Because the hook is a global switch rather than a scoped object, I have to disarm it myself with `vext_fail_allocation(-1)` at the end of each pass. Otherwise later passes and other tests would inherit the failure.